One test in the OBJ reader tests that checks out-of-range and malformed face indices has a brace-initializer list wrapped so that it does not match the project's usual automatic formatting. The formatter's check should pass and the file should read consistently. Test behaviour must not change.

IndexOutsideWhatWasReadFailsWithNothingLeft loops over an inline initializer list of bad face lines: a zero index, indices past the three vertices read so far, a negative index reaching too far back, overflowing positive and negative numbers, a missing vertex index before a slash, and a non-numeric token. The list currently begins on the same line as the for-loop header. Its continuation lines are aligned under the first string after the opening brace, so they run far to the right. This is probably not the layout the project's formatter would produce, which makes the formatting check fail or leaves noise for the next person who reformats the file.

I want to break after the colon in the range-for and put the braced list on its own indented lines, packing the strings as the formatter would. Nothing semantic changes: the same seven strings, the same order, and the same SCOPED_TRACE and kReadFailed expectation. Whatever the test already asserted about each case stays as it is. No new test is needed, since this only concerns layout.